Each unit test fixture looks after its own memory. The setup test frees every keyword, the keyword array, the setup structure, the file object, aux and interm by hand in its TearDown. Other fixtures swap in their own tracking malloc and free. The shared helpers are included from loose files at the top level. Error output is checked with find against npos, which reads poorly and has to print the text by hand on failure. I want the fixtures on one shared test bundle that takes back what a test allocated. The helpers should come from one support location, and substring checks should read plainly.

The setup fixture holds a mot_test::LowBundle, an interm, an aux and a setup object. Its TearDown walks setup->keywords, calls each keyword's free_fn with its struct_offset, then frees the keyword array, setup, interm->file, aux and interm through b.mem. That ties the fixture to the order and shape of what the setup code allocates. If the setup code gains another allocation, the test either leaks or has to learn about it. TearDown also reads setup->count with no check. If SetUp stopped before setup was made, setup would still be nullptr and TearDown would dereference it.

The other fixtures have the same issue in other forms. The idlist fixture tracks blocks in a global set and frees them afterwards. The list fixture replaces malloc, free and store_string so it can fail on demand and count what is left. I want one bundle that hands out memory from a pool and gives it all back when the bundle goes away. That pool should also be able to fail from a given allocation onward, so the list test can call b.pool.fail_from instead of setting a global counter. With that in place, the setup fixture switches from LowBundle to mot_test::Bundle and drops TearDown entirely. Freeing through free_fn one keyword at a time is then no longer the test's job. I still need to confirm that the pool covers everything init_paths and the load path allocate, including interm->file and aux.

The includes move from test_bundle.h and test_util.h to support/bundle.h and support/util.h. The file fixture also stops including signal_pool.h and calling use_pool and clear_pool, so those helpers are probably folded into the bundle. Every test file that still names the old headers or LowBundle has to move in step. I still need to check the build rules: they must find the new support directory and link gmock, since gmock/gmock.h is now included.

For the error-text checks, I replace EXPECT_NE on err.find with EXPECT_THAT(err, HasSubstr(...)), with a using declaration for testing::HasSubstr. The meaning stays a substring match. For example, the "Path too long: " message still only has to appear somewhere in stderr, and so does the gen.setup path and "Can't interpret the keyword BUY_ONLINE_URL". The matcher prints the whole actual string when it fails, so the manual << err goes away.

The tests themselves keep their assertions. The path that does not fit still returns 1 and leaves image_dir empty. The missing installation file still sets the locations and prod_name. An unknown keyword is still only a warning. What the new setup has to show is that these run cleanly with no hand-written teardown, and that the list test still gets "Out of memory" from a pool told to fail.